Some callers need to change a single field in a user record or a user supplement record, such as a conference's last-read pointer or a user's bulletin setting. Today the only way is to read the whole record, change it and write it back as two separate steps. Another node can write the same record in between, and its change is then lost. A refused write of part of a supplement can also go unnoticed, so advanced read pointers can silently disappear.

What is wanted:
- One locked read-change-write of one numbered record, for both files, in which only the changed field differs afterwards.
- Any refused or short write ends with the usual disk write error.
- A record past the end of the file, or a lock that is never granted, ends with the disk read error.

Today `readUserSupplement` seeks to record n and does one `lockedRead` of the conference entries into a buffer of `count * ConferenceAccess::SIZE`, then copies each entry out. `writeUser` writes through `userFile.write` and raises "Disk write error: USERS.DAT" itself when the count isn't 1. There is no operation that reads and writes one record under one hold. A caller that wants to bump a read pointer must call read, then edit `currentSupplement()`, then call write. That leaves a window in which another node's write to the same record is overwritten. I also can't rule out that the supplement write, which touches the conference entries and the file-area bytes, lets one refused part slip by. A failure there would lose the message builder's advanced read pointers without any message.

For user records I can lean on the record file: `updateUser(n, change)` becomes `userFile.update(n, user.bytes.data(), ...)` with a callback that applies the change to `user`. `writeUser` then just calls `userFile.write` and relies on it for the write error rather than checking the count here. I need to confirm that the record file reports its own read and write errors.

The supplement isn't a fixed-size record file, so I'll hold its bytes in one buffer of `supplementBytes`. I'll split the copy-in and copy-out into a decode and an encode helper: conference entries first, then the file-area bytes. Read, write and update then all share one layout. The read and write error texts become shared constants.

I could instead have callers keep doing read-then-write with a whole-file lock around it. That would block every other node for the length of the caller's work, and it still wouldn't stop a second caller that skips the lock. Doing the change inside a callback keeps the hold as short as the change itself. It also means the callback always sees the record exactly as read.

Edge cases:
- An update of a record number past the end must fail at the read, with the read error for that file.
- When the lock is never granted within `LOCK_TRIES` attempts, the update likewise fails with the read error.
- For the plain supplement write, a refused lock on either part must give "Disk write error: USERS.SUP". One part is the region starting at offset 34 for record 2, the other the file-area region at 64.

Opening these files switches from `openOrCreateShared` to `openHostFile`. I'll check that this keeps the "Unable to open" messages the existing failure cases expect.

The tests need lock refusal by region, not just by request count. So the `RecordingLocks` helper, now private to the shared-file tests, moves into the shared test support with a `refuse` predicate on the region, and the shared-file tests use it from there. `FakeClock` keeps the retry loop from really sleeping.

The success test should pin three things:
- The callback sees the file areas as written before any change.
- After setting conference 3's last-read to -7 on record 2, the supplement file equals the original with only those four bytes replaced by F9 FF FF FF.
- Setting bulletins on for user 3 leaves `currentUser()` as "Oskar Brand" and changes only bytes 157 and 158 of the third 256-byte record.

The failure table adds five child-process cases, each asserting its exact message: the two refused parts, an update past the end for each file, and a refused supplement update.